The engine's tool list has no way to read or write a client's ERP. The ERP family should be offered and routed like the other standard families. It should be listed right after the engine's own tools and before the books tools, in a fixed order, so the engine sees it early and the listing stays predictable.

The server test, TheStandardFamiliesAreListedAndRouted, collects the names from BrowserMCP::tools() and checks families such as einvoice by locating them with indexOf. ErpTools now gains names(), definitions() and family(), so the ERP tools can become a registered family. Where they sit in the list matters to me. I want them immediately after the own tools, which occupy the first 27 slots, and ahead of the books family. Registering the family elsewhere in the server, probably where the families are assembled, still needs a look.

The test should pin the exact run, not just membership. I will compare names.mid(27, erp.size()) with the full ordered list, from erp_connections to erp_connect_code, including gstr2b_reconcile and bank_statement, which lack the erp_ prefix. I will then check that books_connections is the name right after the run. That catches both a reordering inside ErpTools::definitions and a family inserted in the wrong place. A change to the own-tool count will also trip the check, and that is intended.